The PNG settings for captured frames, and the call into the general PNG writer, live inside the capture tool's frame sink. Frame PNG encoding should sit in one common place that other tools can share, so every tool writes frames the same way.

Right now the sink header includes the generic png_writer and declares framePngCompression(). It returns zlib level 1, the Up filter and run-length-only matching, as the measurement comment in the sink source explains. PngFrameWriter keeps a copy of that setting in a compression member. Each worker calls encodePng with it and checks its result: on failure it records "cannot compress …" with the error text. Because the setting and the encode call sit in the capture tool, nothing else can produce identical frames without copying them.

I will move both into tools/common/frame_png.h and drop framePngCompression, the member and its constructor initialiser. Each worker then calls encodeFramePng with a FramePngScratch it holds for its whole loop, so working buffers are reused from frame to frame. That helper reports no result, so the encode-failure branch and its error string go away. The measurement comment should move with the settings. A test should check that a frame written this way decodes back to the same RGB pixels at an odd size as well as a common one, and that file-write failures are still reported.